The "Not recording" notice in the Now section can go stale. It rests on the database status as last read. If the collector takes its lock after that read, the notice keeps saying history is not recorded. It also offers to start the collector. While the Now screen is shown, the notice should follow the collector's state and the database figures, and disappear once the collector records. In Settings, the database file, size and last-sample age should refresh on the same beat as the collector's state, so the page stays current while open. No polling should happen when nothing depends on it.

Today CollectorFollow runs a timer while its widget is shown. On each tick it asks the lambda for the current controller. It returns early if a refresh is already running, if there is no controller, or if the controller has an activity going on. Otherwise it runs the controller's refresh through TaskRunning and clears refreshing_ when that ends. The only thing it keeps fresh is the controller's state. The database status on AppModel, which the content notice reads, is refreshed only by whatever else triggers refreshStatus. So a notice built on "collectorRunning is false" stays wrong until something unrelated reads the status again.

I want a second, optional job on the same beat: reading the figures. I also want a gate that says whether the beat is wanted at all. I'll bundle both into a Beat with figures and wanted callbacks, and keep the old constructor delegating with an empty Beat so current callers behave as before. I'd rather extend the one follower than start a second timer. A second timer would drift from the collector refresh and duplicate the show/hide handling in eventFilter. In refresh, wanted() is checked first. Then an active operation still skips everything, since an operation ends with its own refresh that covers the figures too. Figures and controller each get their own in-flight flag (readingFigures_ and refreshing_), so a slow status read doesn't block the controller refresh or the other way round. With no controller, the figures still run alone. refreshes_ counts a beat that did either job.

For the Now screen, a factory forContentNotice wires the figures to AppModel::refreshStatus through a static modelStatus helper that tolerates a dead QPointer. It wires wanted to a new AppModel::noticeAwaitsCollector. That holds only while the status says the collector isn't running or there are no samples, so polling stops once recording is visible. The model side must also suppress the notice when the controller's state says it records. It must re-emit on collectorChanged and on the controller's stateChanged. Settings passes a figures beat that also schedules a render after each read, so the last sample's age stays current. The done callback must always run, or readingFigures_ sticks at true.

The test should pin down several things. An unwanted beat does nothing: zero refreshes, zero figure reads, controller state unchanged. Once wanted, the collector reaches its new state and the figure count equals refreshes(). After the controller is dropped, the figures keep being read. On the model side, the notice text should be checked per collector state.